Importing a company's payroll into annex I can't be done from the command line, and the "Création de l'annexe I à partir des retenues sur salaires" entries in the ribbon and menu do nothing. I want both to work: replace annex I of the company marked « O » from its payroll base (LIENPAIE by default, or a file I name).

Right now the registered CLI command table in cliCommands() ends with create-annexes and certificate. There is no payroll import there. On the GUI side, the two annex I entries map to kNoAction, which is why the main-window test counts 5 disabled commands. I'll add an "import-payroll" entry whose usage text is "import-payroll [--payroll FICHIER]", backed by importPayrollCommand in its own header. That follows the pattern CreateAnnexesCommand and CertificateCommand already use, rather than putting logic inline in CliCommands. While I'm there, I'll move the CreateAnnexesCommand include down with the other command headers so the includes stay grouped.

The GUI needs a matching TFrmcreationannexeI window, registered through registerPayrollWindows in main. Then both annex I entries can name it, and the expected disabled-command count drops to 3. A test should pin down that annex I is replaced rather than appended. It should also check that the default base is used when --payroll is absent, and that the command fails when no company is marked « O ».